Device names, server names, memory areas, OPC group IDs and tags that contain accented or other non-ASCII characters show up garbled in the main window and the device and memory-port dialogs. Worse, once such a name has passed through a widget it no longer matches what is stored, so selecting, editing, restarting or showing the status of that device silently does nothing, and combo boxes fail to preselect the saved entry. Every piece of text moving between the stored settings and the UI should keep its exact characters both ways, so that what the user sees and picks matches the configuration byte for byte.

Today every crossing between our std::string data and Qt widgets goes through QString::fromStdString on the way in and toStdString on the way out. Both assume UTF-8. Our strings are not UTF-8, though. They are 8-bit text, probably in the legacy code page the configuration files were written in. Any byte above 0x7F that is not part of a valid UTF-8 sequence becomes a replacement character when shown. Reading it back yields different bytes from the ones stored.

That mismatch is what breaks behaviour, not just display. DeviceOfPortCommand takes node->text(0) and looks it up in deviceIdByName. RestartDevice and UpdateStatusBar do the same against deviceConfigs and deviceIdByName. BtnEditMemoryClick finds the device in devicePorts and then calls findText on ComboDeviceArea with the stored area. CellText feeds table text back into lookups. Once a name is mangled on the way into a widget, each of these finds nothing, and the command quietly returns or goes on without the stored match. The add-device dialog has the same problem. SelectText's findText misses, and the name read back from EditDeviceName differs from what was offered.

I want one helper pair that converts between our 8-bit strings and QString, so the encoding decision lives in a single place. The alternative the code invites is swapping in fromLocal8Bit or fromLatin1 at each site. That spreads the choice over dozens of calls, and it is easy to get one direction wrong. For lookups, the important property is that the round trip is exact. Mixing a UTF-8 conversion on one side with an 8-bit one on the other would be worse than today. So I will replace every fromStdString and toStdString use with the helper, in both directions, in the same change. That covers TextOf, NumberOf's neighbours, ReadDeviceValues, ReadPortValues, CellText, the server-name buttons and the memory-edit dialog filling. It also reaches the sibling files: the add-device form, the add-memory-port form, the tree Node and table Cell builders, UpdateDevicePictures, UpdateStatusBar and BtnStartServerClick. Any remaining uses of the UTF-8 converters elsewhere in the app still need a look.

NumberOf still uses currentText().toStdString() before AtoL. The device-ID combo only holds digits, so that is harmless, but I should check whether it is worth converting for consistency. Comparisons against literals such as "OMRON", "MODBUS", "DCON" and "OPC" are unaffected, since pure ASCII converts the same either way. Literal widget labels like "Change" can stay as they are.

The awkward edge case is text the user types that the 8-bit encoding cannot represent, for example characters outside the code page. Those must map to something deterministic rather than crash or vanish. The user should then see the substitute, since reading back is what gets saved. Empty strings and a null cell in CellText keep returning an empty std::string.

Tests should pin down that every byte value from 0x01 to 0xFF survives conversion to QString and back unchanged. They should also check that a device whose name contains a high byte can be added to the tree, read back through the node text, and found in deviceIdByName. A memory area with such a byte should be preselected by findText in the port dialog. ASCII names should behave exactly as before.